The level screen in both normal and endless play has no approval or money meter on the HUD today; comments mark where they belong. Because of that, the goal and expert-goal notices, with their confetti, never fire in normal play, and the endless shift-quota notice never fires either. In endless play, customer stations are not closed when time runs out or when the level ends, and the level always behaves as though no customers remain on the floor. Put the meters on screen, drive the goal and quota notices from what the money meter has actually counted, and make the end-of-shift logic respect stations and any customers still present.

At present `CreateNormalHud` and `CreateEndlessHud` contain only comments where the ApprovalMeter and the DollarMeter should go. `LoadEndlessLevel` has a similar comment about the quota DollarMeter. `UpdateNormalRules` checks no goals. `UpdateEndlessRules` hardcodes `customersLeft = false` and says in a comment that stations get closed. `RunEndingStep` does the same. The effect is that goal notices never appear. An endless shift also ends the moment time is up, even when `waitForLastCustomerToEndShift` is set, because the code thinks the floor is empty. Stations go on spawning customers during the ending.

I'll add two small helpers, `AddApprovalMeter` and `AddDollarMeter(goal, expertGoal, location)`, because the meters are created from three places. Normal play places the approval meter at (17, 548) and the dollar meter at (6, 45), using `dollarGoal` and `expertDollarGoal`. Endless play adds only the approval meter in `CreateEndlessHud`. Its dollar meter is created in `LoadEndlessLevel` at (-2, 45), with the shift quota as goal and -1 as the expert goal. The XMeter and MrBoffoMeter comments stay, because those objects don't exist yet.

For the notices I'll read the meter's own `GetDollars()` and not `m_dollars`. The level's total jumps up at once, but the meter counts dollars as the flying dollars arrive. A notice should appear when the player sees the number pass the goal. I'll look the meter up through `ObjectPtr<DollarMeter>(DollarMeter::MeterName())` and skip the check when the meter is missing. That follows the header's rule that steps on missing HUD objects are skipped. The `m_goalNoticeShown` and `m_expertNoticeShown` flags make each notice fire once, and `BurstConfetti` runs for each. In endless play the expert goal is -1, and only the quota check runs there, against `m_shiftQuota`. The calls on GameNotification and MrBoffoMeter stay as comments until those classes exist.

For stations, the station file gets a static `CustomerStation::CloseAll` that walks the current registry and calls `SetClosed`. I call it when endless time is up with waiting enabled, and from the first pass of `RunEndingStep`. `customersLeft` becomes `!Customer::CurrentRegistry().empty()`. With waiting on, the shift now runs on past zero until the last customer leaves. With waiting off it still ends as soon as time is up. Calling `CloseAll` on every frame after time-up should do no harm, since `SetClosed` only sets a flag and clears a named task. Still, I'd like to confirm that calling it more than once does nothing odd.

The header moves the floor entry points into a separate entry-points file. `FreezeClock` leaves this file, so its definition has to move along with it, and `GetCustomersToCome` now returns -1 in endless play. The includes for Customer, CustomerStation, ObjectPtr, ApprovalMeter and DollarMeter need adding.

Tests should cover these cases. In normal play, the goal notice must not fire while `m_dollars` is past the goal but the meter's count is still below it. It must fire exactly once when the meter reaches the goal. The expert notice must behave the same way against the expert goal. In endless play, one quota notice fires when the meter reaches `m_shiftQuota`. With waiting enabled and a customer still registered, the shift does not end when time is up, and all stations are closed. Once the registry is empty the shift ends. The ending step must close every station. Without a meter on screen, no notice fires and nothing crashes.